Opening a PDF through the application, whether from the command line, a shell request or the recent-file list, always creates a new window. Opening a file that is already open gives a second copy instead of bringing the existing window forward. PDF windows should also be driven by the main frame's PDF ribbon category, the same way a library's PDF file is. Reopening a file should bring its existing window to the front, and the file should still be added to the recent list.

Right now `OpenDocumentFile` sends a PDF path straight to `DocumentTemplates::openDocument` on the PDF template. That builds a fresh `CChildFrame` every time. It then adds the path to `RecentFileList` and returns the child's document. Nothing checks whether the same file is already open. The app also has no object that sets up the PDF template's document and view factories to tie the views to the frame's ribbon (zoom box, page box, PDF category).

I'll add an app-owned PDF-windows object. It is built right after `m_libraryWindows` from the PDF template and the library windows, and it fills in the template's `createDocument`/`createView` hooks with a ribbon adapter that reads the frame's zoom and page controls. Then `OpenDocumentFile` goes through `m_libraryWindows->openLibraryFile(path, QString())`, which already brings an existing window to the front for a repeated path. That is better than keeping a separate duplicate check here. The empty library path means the file belongs to no library. I'll guard against `m_libraryWindows` being null, and I'll add to the recent list only when a document actually comes back.

Teardown order matters. The PDF-windows object has to be reset after the frame but before `m_libraryWindows`, because it refers to them. That order is also why the member sits after `m_libraryWindows` in the header. The includes get sorted while I'm there. A test should check three things: opening the same file twice returns the same document with one window, the ribbon drives paging and zoom, and once the PDF-windows object is destroyed the template can no longer open anything.